Handing a download task over to a device module today means the caller has to release a raw pointer and trust a comment saying the module takes ownership. Callers should be able to pass the task as an owned object so the ownership transfer is explicit and easier to check.

In the module base class, `RunTask(DownloadTask* task, int32_t taskType)` is pure virtual and takes a raw pointer, and its comment says it "takes the task object". Callers such as `TaskCenterWindowUI::HandOffTask` already hold a `std::unique_ptr<DownloadTask>`. They call `task.release()` at the call site, and only a trailing comment records that the module now owns the task. I want the transfer to show up in the type itself. Other signatures in this area, like `Keep` and `StartWorker`, are moving to `unique_ptr` for the same reason.

Changing the pure virtual itself would mean touching every module implementation at once. Instead I'll add a non-virtual overload on the base class that takes `std::unique_ptr<DownloadTask>` and forwards `task.release()` to the existing virtual. The header then needs `<memory>`. The catch is name hiding: a derived class that overrides `RunTask` hides this overload when it is called through the derived type. The window calls it through a `BaseTaskModule*`, so it works there. Any direct derived-type callers probably still need a look. A test should check that after the call the caller's `unique_ptr` is empty and the module received the same object.